The firmware update window tests cannot tell "the window stays open" apart from "the window was cancelled". They read QDialog::result() == 0 as "still open", but 0 is also QDialog::Rejected. Nothing covers the case where the device refuses to enter its bootloader. That case should close the window as a cancel, with no message box and no flash writes. I want the tests to check visibility for "open or closed" and to check the result code only once the window has closed. The no-bootloader behaviour should be pinned down the same way, so a regression cannot hide behind the shared zero.

Today several tests use the dialog's result code as a signal that the window is still open. PackageDeletedMeanwhileIsReportedAndNothingStarts and TransportErrorIsReportedWithItsOwnTextAndTheWindowStaysOpen both expect result() to be 0. The abort test resets the result with setResult(0) before each case. Its progress handler treats any non-zero result as "closed meanwhile". Its case table uses 0 with the comment "the window stays open". The basic window test in the other file does the same.

The trouble is that QDialog::Rejected is 0. A result of 0 cannot show whether the window stayed open or was rejected. The abort test's GONE case expects 0, and it would pass just as well if the window had been cancelled. For a rejected close, the closedMeanwhile check in the progress handler would not trigger either. This matters most for the flow I want to cover next, where a failed bootloader entry should end in a reject. Under the current approach, that reject looks exactly like staying open.

So I am separating the two questions. Whether the window is open becomes a visibility question, answered by isVisible(). That means each test has to call window->show() before acting. Otherwise isVisible() is false from the start and says nothing. The result code is then only checked for cases that actually close. In the abort test the Case struct gains a separate closes flag and the result becomes a QDialog::DialogCode. For GONE, closes is false, and its Rejected value is a placeholder that is never checked. closedMeanwhile becomes "!window->isVisible()". In the transport-error test, the existing isVisible() check already covers what the result assertion was trying to say, so I drop that assertion. The package-deleted test checks no visibility, so there I simply drop the misleading result assertion. The success test gains a show() call and an assertion that the window is no longer visible after Accepted. The basic window test now shows the window and asserts it is still visible after a download, instead of reading result 0. A real alternative would be to keep result() and seed it with a value outside the DialogCode range. But that still mixes two meanings into one field and depends on the window never resetting it, so I prefer visibility.

Next I add a test for the missing case. I make the simulated device fail one cmdEnterBootloader command with rcFault, show the window and click Update. I run the click through AnswerMessageBox so that any box would be recorded. The test then pins down five things. No box appears. The download result is TmcDownloadResult::NoBootloader. The window is no longer visible. Its result is QDialog::Rejected. No cmdWriteFlashBlock command was sent.

The product side still needs a check. I need to confirm that the window reacts to NoBootloader by rejecting, without reporting it through the usual error box or leaving the window open. If it does neither, the window's handling of that result has to change to match this test.

One edge case is timing. The NoBootloader test and the updated abort test read visibility right after the download finishes. The close must therefore happen synchronously within that flow, or before AnswerMessageBox returns, rather than on a deferred event. Another point: the GONE case still expects the window to stay open and no box to appear, and it keeps checking that cancel() reads "Cancel" and that the progress bar is hidden. Those expectations are unchanged.